Migrations are numbered in ranges that can land in any order. A database can therefore hold a migration numbered above one it never received. For example, it may lack the migration that creates the price list tables (the one whose file starts with "0041_") because it was made while a later-numbered migration was already in place. Today the runner treats such a database as current and never applies the missing script, so the tables silently stay absent. The database should instead be reported as needing an update. A migrate should then apply exactly the missing migration and leave it fully current.

Right now `databaseVersion()` returns `MAX(VERSION)` from SCHEMA_VERSION. `migrate()` skips every migration whose version is at or below that number. A hole below the maximum is invisible: `ensureCompatible()` accepts the database and `migrate()` steps over the hole. This happens because numbering ranges are handed out separately and land out of order, so "highest applied" no longer means "everything below is applied".

I'll read the full set of applied versions from SCHEMA_VERSION. `databaseVersion()` becomes the last version, walking the program's migrations in order, up to which every migration is present. A database newer than the program must still be refused, so if the highest applied version exceeds `programVersion()` I return that highest number instead of the gap-based one. `migrate()` then applies each migration whose version is not in the applied set. I don't keep the `<= fromVersion` comparison, because once the gap is filled later migrations that are already recorded must not run again. An empty or missing SCHEMA_VERSION still yields version 0.

For the test in tst_Schema, I locate the 0041 migration by file name and assert it sits strictly below `latestVersion()`. I drop the six price tables in an order their dependencies allow, then delete that version's row. The test should pin down several things:
- `databaseVersion()` falls below the gap.
- `ensureCompatible()` throws a DatabaseError whose message says the database "precisa ser atualizado".
- `migrate()` reports exactly one migration applied and reaches the latest version.
- `ensureCompatible()` then passes.
- FAT_BR_ITEM exists again and is empty.

This proves only the missing script ran, not the later ones.